When a chat-model bot takes a turn, Jabbery has no record of how many prompt and completion tokens that turn used. The bot knows the counts, but they never reach the log. Operators want each turn's cost, split into prompt and completion, recorded with that turn when the bot reports it.

ExchangeOutcome currently holds how an exchange ended, a reason, when it started, how long the bot ran, and the tail of the bot's output. Nothing in it can hold a per-turn token cost. So even when a bot reports its usage, that usage cannot travel through InvokeBot into the JSONL log. I am adding an optional token count to the outcome. A turn the bot reported nothing for stays empty, rather than showing zero, so "unknown" and "free" remain different in the log. That is why I need the optional header.

The count type itself belongs with the bot protocol values, next to the tokens file name and its size bound. The invoker clears any old report before the run and takes the new one after it, so a stale file can never count toward the wrong turn. The log writes a "tokens" object only when a count is present. The model-side helper ReportedTokenCount splits prompt and completion counts out of a response body, reusing the same usage parsing that ReportedTokens relies on. Tests should pin down four cases: a turn with no report gets no tokens field; a report left over from a previous turn is not attributed to the current one; a valid report appears with both prompt and completion counts; and a malformed or oversized file is handled without failing the turn. That last case probably depends on how the report-reading code treats bad input, which I still need to check.